Two test files each keep their own copy of the helpers that bring a window to the front and open and close a menu-bar menu. The copies have drifted: one checks the popup's visibility immediately, the other waits for it. Tests should share one consistent definition.

In this file, Activate shows the window, activates it and waits with QTest::qWaitForWindowActive. OpenAndClose finds the menu behind a MenuItem, pops it up at 10,10, checks visibility with a plain QVERIFY and hides it again. Another test file defines the same pair, but its copy uses QTRY_VERIFY. A popup can become visible asynchronously, so the immediate check here is probably the weaker of the two and could fail at random.

Rather than fixing one copy and keeping both, I move a single definition into the shared test support, next to LoopbackServer and Launch. I declare it in that header, and I give it the waiting QTRY_VERIFY form. Both test files then drop their local copies. I still need to check that this file includes the support header. SetEnabled and PressShortcut stay where they are. The existing menu tests should still pass, and the visibility check should no longer flake.